The round-trip fuzz harness builds and saves documents by hand. It writes the input to a file in the harness folder, configures a clsTreeD reader with both separators and builds against the schema. It then configures a clsTreeDSave writer the same way to get text back. All of this happens twice per input, so the same setup appears four times in one harness and probably again in other harnesses. Reading text into a tree and writing a tree back as text should each be one shared step that every fuzz harness can use. The round-trip behaviour and its checks must not change.

Today LLVMFuzzerTestOneInput reads the input by hand. It takes the FuzzEnv, makes a path "doc.edi", writes the text there, and sets delimiter and selimiter on reader1 before calling Build with schema.tree. It then sets up a clsTreeDSave with the same two separators and calls ToText(nd1, false). The second pass repeats this with "doc2.edi" and the first output, and then with a second saver. The four near-identical blocks are easy to let drift apart. For example, one pass could forget SetSelimiter and the harness would still compile but test something different.

I want to move the two operations into the shared fuzz support code next to Dump, SchemaFor and Separators. One helper writes text to a named file in the harness folder and builds it with a caller-supplied reader into a caller-supplied doc. The other turns a tree into text without line breaks. The reader has to stay the caller's object, because the harness later reads reader1.nError() against clsTreeD::kOk. A helper that hid the reader would lose that. The doc also has to outlive the returned TreeNode, so the caller keeps ownership of it. In the header I only forward-declare clsTreeD inside orr. The save header moves into the support source file, so this harness no longer needs to include clsTreeDSave.h.

Behaviour must stay identical. The file names stay "doc.edi" and "doc2.edi" under Env().Path. The separators come from fuzz::Separators. ToText is still called with false. The null-root early return for the first build stays, and so does the trap when the second build fails. The empty-segment skip and the rule that only the second write must be stable after a failure are untouched. While here, I reword the comment that named a spec part so it says "the builder", which is what actually reorders the segments.

No new test is needed beyond the harness itself. The existing corpus should run with no new traps, which pins down that the refactor kept the same file handling and separator setup. Any other harness that duplicates this setup still needs a look, and could switch to the helpers separately.